KFCurveNode's native file methods report success backwards compared with curves. QoxStore always returns false, even after a full write. QoxRetrieve returns false after reading a channel and true when no channel is left. Callers that loop over channels, or check whether a write worked, have to special-case nodes. Nodes should follow the curve convention: store is true when everything was written, and retrieve is true when a channel was read.

At present KFCurveNode::QoxStore ignores every write call: FieldWriteBegin, FieldWriteC, the block markers, the nested curve and child stores, the next-layer store. It returns false whatever happens. QoxRetrieve returns true when FieldReadBegin("Channel") fails and false after a successful read, which is inverted from what curves do. I will thread an ok flag through every write in QoxStore. I write each step as `call() && ok` and not `ok && call()`, so a failure never short-circuits the remaining writes and the begin/end pairs stay balanced. WriteIntField has to return the combined result of its three calls to take part in this. Retrieve's early exit becomes false and its success path true. I'll note the contract beside the declarations in the header.

The storage tests need updating. The round-trip test should assert that each node's QoxStore returns true. The defaults test should expect true for the first retrieve and false for the second, with the name left unchanged when nothing is left to read. Any callers that relied on the old inverted values probably need checking too.